marqueelinkctl can only manage displays, groups and logs. It cannot push anything to the marquee displays. Operators still have to open the GUI to send programs, power on or off, sync time, set brightness and similar actions, and to check which displays are online or how sends turned out. The command line needs a way to send these to one or more displays, a group or all displays, and to report online status and results.

Right now commandFor maps the first word to a handler only for displays, display, groups, group, tasks, sendlog and userlog. Anything else returns an empty Command, and the caller probably prints kUsage. Sending lives in its own area, so I'm putting it in a new SendCommands unit with send, online and results entry points instead of adding to QueryCommands. "send" takes a subcommand word such as programs, poweron or firmware, so it must not be gated on single the way sendlog is. SendCommands::send has to check the second word itself and reject unknown ones. online and results take no extra words, so they do carry the single check.

Targets are chosen with repeatable --display, with --group, or with the standalone --all, which is already a flag. --verbose also has to become a standalone flag in CommandLine's kFlags, and its comment needs updating. Otherwise it would swallow the next argument as its value. Results will probably want the task list output, so I'm pulling the listing in QueryCommands::tasks out into a reusable printTaskList(bool json). The usage text gains the send, online and results lines. Tests should pin down three things: --verbose no longer consumes the next argument, "send" with extra words dispatches correctly, and "online extra" is rejected.